Indexing like $g[$i][$j], where every key is a variable or literal, looks up the base variable twice on each access: once to check it exists and again to start walking. This is the hottest indexing path, so it should find the base once. Results and the missing-variable behaviour must not change.

Right now `walk` first checks that the base exists by calling `find` on `local_vars` or `global_vars`, depending on `func_lv` and `global_base_`. Only then does it try `positions_in_place`. On success, `walk_positions` calls `indexed_base()` and fetches the same variable again, with its own null check. So the common case pays for two lookups. The existence check has to come first only when reading the keys might run something. With `stored_keys_` it runs nothing, so for that branch I can call `indexed_base()` once, return nullptr if it is missing, and pass the slot into `walk_positions` as a reference. Its declaration and comment change with it.

If any stored key is not a list position, I fall back to `walk_keys`. That probably repeats the base lookup, but it is the less common case. Non-stored keys keep the existing `find` check.

Tests should cover:
- a missing base returning nullptr on both branches;
- mixed keys falling back correctly;
- a packed last step still filling `packed`;
- local versus global bases.